The status-bar pane that reports a running macro sequence shortens its text once, to a fixed width, when each step arrives. It never re-shortens when the status bar grows or shrinks, so it can cut text even when there is room, or clip it when there is less room. The log-failure pane and the port pane already cope with this, each in its own way. The sequence pane should behave like them. It should show as much of the step as fits the room it actually gets, re-fit when the window is resized, keep the whole text in its tooltip, and let tests read that whole text.

Today the sequence pane is a plain label made by the Pane helper. The Progress handler of CSequenceDriver sets its text to fontMetrics().elidedText(text, Qt::ElideRight, kSequencePaneWidth), sets the tooltip to the whole text, and shows the pane only when the text is not empty. The shortening happens once, against a constant, and not against the label's real width. Nothing runs again on a resize. LogFailurePane solves the same problem separately: it keeps m_strFullText, overrides resizeEvent and re-elides in ShowElided with Qt::ElideMiddle. The port pane probably has a similar copy.

Adding a resizeEvent override here would make a third copy of that logic. So I am moving it into one shared label in port/qt. That label stores the full text, a wanted width and an elide mode. It asks the layout for that width, takes more when the bar has it, and re-elides on resize. It sets the tooltip and exposes FullText(). LogFailurePane then derives from it with a wanted width of 420 and middle elision, and loses its own members. For the sequence pane, kSequencePaneWidth becomes the wanted width instead of a hard cut, and elision stays at the right. Because I build the widget directly instead of through Pane, I set the object name, the sunken panel frame and the initial hidden state myself. I still need to check that this matches what Pane gave the typing pane. Empty text still hides the pane.

In CSendCenter's constructor and in BuildDocks, the Services structs of the driver and the send line bar probably gain members, so I pass m_services.encoding and m_services.lacking through. Tests can no longer compare the shown text, because it now depends on width. They should compare FullText() against the expected ending, and use the shared type where the port label is inspected.